Under window managers that grab a click to focus or raise a window (i3, and others), clicking one of our windows goes wrong. The grab briefly takes the pointer, and we treat that as the pointer leaving: the panel under it hides and the input shape is cut back, just before the window manager replays the press to us. Only a grab that lasts, such as a move loop or a menu, should count as the pointer leaving. The window should also follow changes to the desktop's scale, whether they come from a settings daemon or from resources loaded with xrdb, without a restart.

Today `onCrossing` treats every LeaveNotify with mode NotifyGrab on the window under the pointer as the pointer leaving. It clears `m_under` and reports the pointer right away. That is correct for a window manager's move loop or a menu. It is wrong for a click grab, which ends a few milliseconds later when the window manager replays the press. In that gap we hide the panel and cut back the input shape, so the replayed press no longer finds what the user clicked on. The event loop has only one timer of its own, `m_updateAgainAt`, and `waitEvents` computes its wake time from that timer alone.

My plan is to delay the "gone" decision instead of making it at once. On a grab leave from the window under the pointer, I set a second timer, `m_grabbedAwayAt`, to now plus a click-grab allowance of 300 ms, remember the root point, and return without changing anything. When the timer fires, `pointerGrabbedAway` clears `m_under` and reports the pointer at the saved point, as the immediate path does today. A ButtonPress means the grab has given the pointer back, so it clears the timer. So does any other crossing event, including the EnterNotify with NotifyUngrab that follows the end of the grab, which restores `m_under` through the existing branch. I could handle the grab by ignoring grab leaves altogether, but then a real move loop would leave us believing the pointer is still over us. The timer keeps both cases right.

With two timers, the loop needs something general. `ownTimer` returns the earliest nonzero due time, and `runOwnTimers` fires whichever timers are due. The wake computation then uses the earliest one, and the comment about a timer coming due late now applies to either timer. A zero value still means "not running", so `ownTimer` has to skip zeros rather than just take the minimum.

The same button path also has to cope with a move handed to the window manager. When the core asks for a system move, I keep it pending. A motion while it is pending calls `handOverMove` with the root point, which presumably starts the EWMH move once the press has wandered past the slop. A press resets both the pending move and `m_systemMove`. A release while either is set ends the move: I cancel the system move if one started, drop `m_grab`, and report the pointer to `m_under`, without sending the release to the core as an ordinary button-up. I still need to check that `handOverMove` and `cancelSystemMove` behave that way in the window code.

For scale, `followScale` has to run on three events. The first is a PropertyNotify for `_XSETTINGS_SETTINGS` on the settings owner, or for `RESOURCE_MANAGER` on the root; that atom comes from Xatom.h. The second is a DestroyNotify of the owner, after which I clear `m_settingsOwner` so the resources decide the scale. The third is the MANAGER client message on the root naming our `_XSETTINGS_S` selection, where `watchSettingsOwner` must first select events on the new owner. I need to confirm the root's event mask lets those client messages and property events through. Separately, whenever the supporting-WM check changes, I recompute `m_wmKeepsAbove` next to `m_wmRunning`, since window creation now depends on it.

Tests should pin down the following. A grab leave followed by a press within the allowance leaves `m_under` untouched and reports nothing. A grab that outlasts the allowance reports the pointer as gone at the saved point. An ungrab enter cancels the pending timer. `ownTimer` picks the earlier of two running timers and ignores a zero. A release during a pending or started system move does not reach the core as a button-up. Finally, a change to RESOURCE_MANAGER or to the daemon's settings leads to a new scale.